The viewer's limit on how many triangles "still spin smoothly" is set too high. Models near that count stutter, so the warning that suggests packing with --max-triangles comes too late. The threshold needs to match measured frame cost, so that users are told to simplify models that really do stutter.

Today kSmoothTriangles is 200,000, and its comment only claims that a frame sits well inside the timer's 10 ms tick. Nothing backs up that figure. When I measure a release build spinning the trefoil knot at sizes from 50,000 to 800,000 triangles, a frame update costs about 0.5 ms plus 28 µs per 1,000 triangles. At 100,000 triangles that is about 3 ms. The window system adds roughly 2 ms per frame, so the total is about half the tick. At 200,000 it would be about 6 ms plus overhead, which leaves little margin. I lower the constant to 100,000 and put the cost model in the comment, so the next person can recompute it rather than guess.

The warning text and the suggested --max-triangles value probably come from this constant, so the tests should check them. One test case should use a model just above the limit, such as a 100,800-triangle knot. It should expect the "about 100000" message and the "--max-triangles 100000" hint. A second check should confirm that info reports the triangle count before and after simplifying.